In the catalogue dialogs, the row-number column shows bare numbers such as "1" and "2", so they do not line up in a fixed width the way the rest of the grid does. The liner plate catalogue should show its row numbers padded to two characters (" 1"). The steel section catalogue should pad its numbers to three characters ("  1"). The numbering should stay fixed when rows are inserted, deleted or moved.

Right now `CLinerPlateCatalogueDlg::OnInitDialog` fills column 0 with `m_grid.SetCellValue(0, r, r)`. That hands the grid a plain number, which renders as "1" with no padding. I want a fixed-width label instead, so I'll build it myself with `CString::Format("%2d", r)` and store it with `SetCellText`. That way the grid's numeric formatting can't strip the leading space. Making it text also fits the column's role: it is a row label, not data, and it should not be edited or reformatted like the value columns, which keep using `SetCellValue`. The width is 2 for liner plates. The steel section catalogue has more rows, so its numbers should be three wide. The same treatment probably belongs in `CSteelSectionCatalogueDlg`'s init, and I still need to check where that dialog writes its numbers.

The tests must pin the padded text exactly. In the liner plate round-trip, cell (0,1) should now read " 1". In the steel section round-trip, cell (0,3) should read "  1". Row 3 is apparently where that dialog's numbering starts, which I should confirm. In `RowCommands`, the comment says the numbers stay after a row operation, so cell (0,2) must still read " 2". That catches any command that rewrites the label without the padding.